A screen bench can open its signed-in services over only one generated member set per process, because the first call wins and later calls are ignored. The discover bench needs to time the first painted grid among 1,000,000 members and among 10,000 in the same run, so both sets must be openable in turn.

Today openSignedInServices holds the registry in a function-local static built by an immediately invoked lambda. The first call creates the device folder, signs in a generated member through signInGeneratedMember, and registers SqlitePlugin. Every later call returns without doing anything, whatever `count` it passes. So a bench that alternates between 1,000,000 and 10,000 members would quietly keep running against the million. The fix is to remember which count is open. A call with the same count returns early. A call with a different count opens a fresh registry and replaces the old one, so the old one is torn down and only one set is live at a time. Keeping a registry per count would also work, but it would hold two signed-in sessions and two database services open against the same device folder, which seems riskier.

There are edge cases. The static count starts at 0, so a call with count 0 would be taken as already open. That is probably harmless. I build the new registry fully before moving it into the static, which means both registries exist briefly during the swap. I should check whether that is acceptable when both point at the same deviceFolder. Alternating calls reopen on every switch, and the cost of reopening should fall outside the timed span. In msToFirstPaintedGrid the services call happens before the clock starts, which fits. The comment on openSignedInServices needs rewording too. A test should pin down two things: repeated calls with the same count do not reopen, and a call with a new count really signs into that set.